Ticking the colour check box resets the display controls with its own private sequence of slider changes, while the viewer's Reset action goes its own way. The two can drift apart. Switching to colour should give exactly the Reset state and bring the colour picture back.

Today checkIt, when colorCheck is ticked, disables frameSpin and then sets the sliders one by one. Brightness, warmth, coolness and the three colour offsets go to 0 and level goes to 0. Window goes to 254 and then 255, so that the window redraw fires even if it already stood at 255. The display-adjustment file used to hold only empty stubs, reset included. Now that those functions are filled in, this copy is a second, hand-kept definition of "defaults" and can drift from what Reset does. So I will have checkIt call reset() and let the redraws that reset sets off bring the colour picture back.

The case to watch is when everything already sits at its default. applyAdjustments skips drawing when workImage is set and the offsets, level, window and initialImage cache key all match lastAdjusted. I still need to confirm that reset, or the change of source image, forces at least one redraw then, as the 254 trick did before. A test should tick the box after moving the sliders, and again with them untouched. It should check that the controls match what Reset gives and that the colour picture is shown.